The notes editor's list rows hold only the title, time, reminder and content, so a note's repeat rule, reminder advance and identity are lost once the note is shown in the list. Editing a note, or saving the list back, should keep those values as the file holds them.

At the moment ShowNotes clears the list and adds one row per note with four cells: title, When, Remind.Text() and content. Nothing else from the note goes into the row. The editor is gaining repeat and advance choices, and whatever code later reads the rows back probably needs Repeat, Advance and Id as well. Otherwise a round trip drops them. I don't want extra visible columns, because the list keeps its four headers and its fixed time and reminder widths. So I'll store the three values as item data on column 0 under separate user roles (Qt::UserRole, +1, +2). A pair of functions takes and returns a small TRowExtras struct, so callers never have to touch the role numbers.

This depends on AddRow returning the QTreeWidgetItem it creates. I need to check that it does. Rows built by hand, and not through ShowNotes, read back as empty strings, which probably means "no repeat / default" and should be fine. The header only needs a forward declaration of QTreeWidgetItem and an include of QString. A test should load notes that have a repeat, an advance and an id, then check that reading the extras from each row gives back the same texts.